The run session only learns whether a script's report goes to standard output, not where the command line's /j actually points, so it cannot act on the real destination. The time left of a timed run cannot be read from outside the session, and a script's status can carry over from an earlier run. The session should know the /j destination and the time left, and each run should start with a fresh status.

Today MainRun boils the command line's report down to a bool, `wcscmp(commandLine.report, REPORT_TO_OUTPUT) == 0`, and hands it to RunSession. The session keeps `scriptReportOnOutput_` and uses it in `sayProblem`, `sayToScript` and the SessionSink built in `finishTest`, `finishSurface` and `abandonRun`. Once the bool is made, the destination itself is gone, so the session cannot probably ever write the report anywhere but the console. I'll pass the /j string and keep it as a const pointer. The command line request outlives the session, so storing the pointer is fine, though I should check that `report` is never null before `wcscmp` sees it. A private `scriptReportOnOutput()` does the same comparison, so every existing call keeps its meaning: "-" still puts the report on standard output and a script's lines on the error stream. MainRun then just passes `commandLine.report`.

I'll also expose `remainingMs_` through a read-only accessor. That value is already set from `durationSeconds * 1000` in `start`. In `start` I'll reset `scriptStatus_` to -1 before the run goes on, so a second run never reports the first one's status. Tests should pin three things. Script line routing stays the same for "-" and for other values. `remainingMs()` matches the duration right after a timed start. `scriptStatus()` reads -1 right after a new run begins.